The raiseError calls in CAudioProcessBypassStateDef::init are wrapped by hand and don't match the formatter's layout, so a format check would flag them and mixed styles clutter later reviews. Reformat them to the formatter's output without changing any behaviour or message text.

In CAudioProcessBypassStateDef::init, three raiseError calls keep fullName on the opening line and push the long message strings onto continuation lines below it. These are the invalid param, invalid range and invalid and-range checks. Each message is too long to fit beside fullName within the column limit. So the formatter's choice is to break straight after the opening parenthesis and put every argument on its own line at one indent level. I am adopting that layout rather than hand-aligning under the parenthesis, because this pass applies the formatter's output uniformly.

This is whitespace only. The conditions, the qorstr message keys, the split string literals and the %1 arguments rangeText and andRangeText all stay exactly as they are. No test can tell the two layouts apart. What matters is that the code builds the same and that a formatter check run on the file comes back with nothing to change.